Exporting data from the command line should not block the main window from starting. While an export runs, a window started at the same time may take it for another running copy and quit without a word. An export only reads data, so it should not count as a running instance. An import must still refuse to run beside an open window, and a window must still wait while an import runs.

Today runFromCommandLine builds a SingleInstance from the application path for every transfer. It only checks isFirst when importing, and then returns the kRunning text. But building it probably claims the single-instance slot whatever the direction. So during an export, a window started by the user would see itself as a second start and leave quietly, as main does for a second start. That is a needless conflict, since an export only reads the data folder and has nothing for a running window to overwrite by its next save.

I will create the instance only when not exporting. I hold it in a std::unique_ptr declared in the function scope, so for an import it lives until the function returns, through recovery and the whole import. That is what keeps a window from starting halfway. The import still refuses with kRunning when it is not first. I still need to check that nothing later in the function assumes the instance exists on the export path. A test should pin down two things: an export does not hold the instance slot, and an import beside a live instance still fails with kRunning.